The world header mixes storage with the tick and the server. It declares a global `serverworld` that every caller reaches for. It also carries the tick's per-run state: the combustion list, the thread setting and the scratch pointer. And it declares published-cell accessors that belong to publishing.

Because of this, the world can't be held as one part of a game. Tests and benchmarks can't keep a world apart from its tick state. The header also pulls in tick internals.

I want the world to be plain storage that a game owns. Its tick state and publishing functions should live elsewhere. Tests should reach the world through their game, with existing behaviour unchanged.

Today `WORLD` declares a constructor and destructor out of line, because it owns a `std::unique_ptr<TICKSCRATCH>` whose type is only complete in the tick code. It also holds `tickthreads` and `std::vector<BURN> burns` under `curmap_lock`, and the header defines `BURN`. On top of that, the header exports `extern WORLD serverworld` and declares `pubcell`, `setpubcell`, `getcell` and `putcell`. The result is that storage, tick scratch, a process-wide instance and publishing all sit in one place. The comment even says the server holds one world.

I'm splitting this along its real seams. The tick's state (burns, thread count, scratch) moves into a separate tick state that the caller holds next to the world. `dophys` and `swapgrids` then take it explicitly: `swapgrids` reads `t.burns` to write back fuel and to decide whether anything changed, and `dophys` returns the burning count instead of calling a `tickobserver`. With the scratch gone, `world()` can be `= default` and no longer needs the tick's types at destruction. The copy constructor and copy assignment stay deleted, because the grid pointers point into the object. The publishing accessors go to publish.h, which the header comment now names as the publisher. `serverworld` disappears, and the comment points to the game (game.h) as the owner.

I could keep a forward-declared scratch pointer in the world and just drop the global. But that leaves the world tied to the tick's lifetime, and it keeps the out-of-line constructor and destructor. Passing the tick state separately is what lets a test pair build an oracle world, a fast world and its own tick state side by side, and set `threads` per run.

Other code has to follow. The `settle.h` include loses its `tick/` prefix, so its location or the include path probably needs a look. Every user of `serverworld` and `serverplayers` switches to the game's members, which the tests already do as `testgame.world`, `testgame.tick` and `testgame.players`. Timing has moved out of `dophys`, so whoever reported tick duration must now time the call itself.

Tests should pin down that the fast tick still matches the plain tick with 1 and 2 threads. They should also check that the burns recorded in the tick state reach the expected count, and that fires queued during `tickcomputing` still show in map answers and get published by the next `dophys`.